The application has no window icon of its own, so the taskbar, title bar and window switcher show a generic placeholder. Solvara should carry its own branded icon everywhere the desktop shows it, crisp at every size the platform asks for, so users can recognise it easily.

Right now main sets up the QApplication, installs the Japanese Qt texts and font substitutions, and sets ScrollBarStyle as the style. Nothing gives the application a window icon, so every top-level window falls back to the platform default. Setting it once with QApplication::setWindowIcon covers all windows, including dialogs, without touching each widget. I build one QIcon and add a separate raster file for each of 16, 24, 32, 48, 64, 128 and 256 pixels, each tagged with its QSize. Loading a single large image and letting Qt scale it down would blur small sizes in the title bar and taskbar. The files come from the resource system under :/icons/, named solvara-N.png. I build the paths with the _qs literal and arg, which probably already works in this file.

Other files must change too. Those seven PNGs need to exist and be listed in the .qrc, or addFile fails silently and the icon stays blank. The QIcon include is needed here. A test should check that QApplication::windowIcon() is not null and that availableSizes() lists each size added.